Single runs are slow because each step is a long chain of dependent extended-precision operations. We want several runs stepped side by side so a core has independent work to overlap. Every row of a run done that way must be bit for bit the row of a single run. The result should be checked to still be fourth order, and benchmarked against the run without file.

Right now step_run keeps its own state array and time. Each step it calls rk4_advance with a lambda that maps a state pointer to seir_derivatives. Stepping runs side by side needs an RK4 written as a loop over stages, so one stage of every lane can be done before the next stage. If the lanes had their own copy of that arithmetic, the bit-for-bit promise would rest on two codes staying in step by hand. So I want step_run to go through the same stage loop and be the one-lane case of it.

The loop works on a run record: time, equation count, state and scratch arrays, here set up with zero time and the initial S, E, I, R. Its factors are formed from dt, and the derivative callback gets the lane index and the record. step_run then calls the loop with one lane and reads time and state from the record. Everything else keeps its order: beta set from time and state[2] before each step, rows copied into the table, and the loss column from rows i and i + 1. Whether rk4_advance still has other callers needs a look before I drop anything.

The lanes header comment should now point at the stage loop. The test should pin fourth order, meaning each halving of dt divides the error at t = 1 by between 14 and 18. It should cover rk4_step, a single run, and lanes. A decay run gives E' = -E when nobody is susceptible and the latent period is one day. For lanes, power-of-two step counts should make the stage products exact so the lanes step together, and counts like 5, 10 and 20 should exercise the rounded case. A benchmark of four lanes should also be added.